Deflate engines can now be configured with a smaller window and memory level, and then their pending buffer is smaller too. Copying stream state from one buffer into another of a different size should work, not assert. Compact buffers must also be able to grow to full capacity, for example before a level change.

Today CopyFrom asserts that both stores have the same length, then copies the positions, the bit accumulator and the first FEndPos bytes. That held while every engine sized its pending buffer the same way. With sizing now taken from the window and memory level, a compact buffer holds one block plus the slack. The notes in the other file say that before a level change a compact buffer grows to the full capacity. So the destination may be smaller than the source. I make CopyFrom grow its own store to the source's length rather than requiring that the caller size it. I also add a public Reserve that only ever grows and keeps the held bytes, so the engine can enlarge a compact buffer before a level change.

Reserve with a smaller or equal size must do nothing, because shrinking could cut pending bytes. I am assuming SetLength keeps the existing contents, and that still needs a check. Copying into a larger store is then fine too. A test should copy a full-size buffer holding pending bytes into a compact one, then compare the flushed output. It should also check that Reserve with a smaller size leaves the length and contents alone.